The LSA logon emulation decides for itself whether a logon's domain names this machine, using its own hostname comparison. Other parts of the platform layer that deal with local accounts likely need the same judgement. Having separate copies risks them disagreeing about what counts as "this computer" (empty, ".", the full hostname or its short form, compared case-insensitively). We want one shared definition of the local domain, and the LSA logon should reject non-local domains according to it.

Right now `LsaLogonUser` calls a file-local `IsThisComputer`. It accepts an empty domain or "." directly. Otherwise it calls `gethostname` into a `HOST_NAME_MAX + 1` buffer and compares the domain case-insensitively, through `EqualsIgnoringCase` with `tolower`, against both the full hostname and the part before the first dot. If `gethostname` fails, it returns false. The logic is fine, but it lives privately in this translation unit. That is why this file includes `<algorithm>`, `<cctype>` and `<limits.h>`. I want the check to come from the accounts header as `IsLocalDomain`, so account lookups and logon agree on the same rule.

I'll delete both helpers and the three headers that only they used, include the accounts header, and call `IsLocalDomain(domain)` at the spot where `STATUS_NO_SUCH_DOMAIN` is returned. The call stays after `SecureClear(logon->password)`, so the password is still wiped on that early return. I still need to confirm that the accounts implementation keeps the same semantics: empty and "." accepted, short-name match, case-insensitivity, and false when `gethostname` fails. Tests should cover each of those domain forms through `LsaLogonUser`, plus an unrelated domain yielding `STATUS_NO_SUCH_DOMAIN`. `<unistd.h>` stays, since the rest of the file probably still uses it.